The base-initialisation test assumes a 4096-byte page, so it fails on any machine with larger pages (for instance, 16K or 64K hosts). It should instead check that the recorded page size equals what the running machine reports. Test files should also get their test seams from a dedicated seams header rather than from the sysinfo header.

Today the start-up test compares btk_platform.page_size with the literal 4096. On Linux the compat layer probably fills page_size from the host, so the literal holds only on machines that happen to have 4K pages. I compare it with sysconf(_SC_PAGESIZE), which needs unistd.h. I keep the other expectations as they are: the version 5.1, allocation_unit 65536, large_size 1048576, and at least one processor. Those are chosen by the emulated platform, not taken from the hardware, so pinning them stays meaningful. The test should pin exactly this: page size follows the machine, the processor count is at least one, and everything else stays fixed.

Separately, the seam declarations compat_set_host_name_seam and compat_set_mount_table_seam are moving out of sysinfo.h into win32_seams.h, so only tests see them. Every test that uses or may use those seams, this one included, now includes that header. The sysinfo.h comment changes to point at it. Other callers of the seams still need a look, so nothing is left depending on the old declarations.